Turning a large compression result into a Python str needs far more memory than the result itself. Before the decoded pieces are joined, the source text and all the pieces are held together; during the join, the pieces and the final string are. Even once the text is freed, the C library keeps most of that memory, so the process stays big. For results of tens or hundreds of megabytes this is what limits how large an input a caller can handle. Large results should build their string without ever holding the whole text, the pieces and the string together. Output must stay byte-for-byte the same.

Today `new_str` decodes text under 64 KiB, text that is all ASCII, and text that is more than half other characters in a single `PyUnicode_FromStringAndSize` call. Otherwise it splits the text into ASCII runs and stretches holding other characters, decodes each piece into a list, drops `text`, and joins the list with `PyUnicode_Join`. That is fast, but the peak is bad. Just before the join, the whole UTF-8 text and every decoded piece are alive at once. During the join, every piece and the full result are alive at once. Freeing `text` with a swap does not help much either, because the allocator keeps most freed memory rather than giving it back.

My plan is to add a separate path for calls at or above `u::LARGE_CALL_BYTES`, the same threshold the pipeline uses when deciding to give pages back. On that path the string is built one batch of about 1 MiB of input at a time. Each batch is decoded, joined and then added to the result with `PyUnicode_Append`. The interpreter can grow the result in place while we hold its only reference. After each batch, the text's pages up to the end of the consumed bytes go back to the system through the new `discard_pages` helper. I pass `huge = true` because the text buffer is probably advised to use huge pages, and discarding part of a 2 MiB page frees nothing. The running `released` offset uses the helper's return value, so each call starts where the last one stopped. That way the text, the pieces and the string are never all held at full size.

I considered sizing the result up front with `PyUnicode_New` and writing into it directly. That needs the maximum code point and the character count first, which is another pass and duplicates the decoder. Decoding the whole text in one call would keep the text and the string together at full size. So I stay with the existing splitting. I pull it out into `pieces_of`, and pull the list-and-join step out into `join`, which takes a range of pieces so a batch can reuse it. The small and medium paths behave as before. The only changes there are that the 64 KiB check now runs before `skip_ascii`, and that all-ASCII text is now split by `pieces_of` before it takes the single call. Large all-ASCII text no longer takes the single-call shortcut: `pieces_of` returns it as one piece, and that piece gets cut into batches like any other.

Batching brings some edge cases. One piece can be far longer than a batch, so pieces get cut. A cut must never fall inside a character, so I move the cut point forward past continuation bytes (those where the top two bits are 10). Only bytes that have already been decoded may be discarded. Pages go back only up to the end of the last piece in the batch, rounded down to a whole page, so bytes a later piece still reads stay intact. `PyUnicode_Append` sets the result to null on failure, and I return null then. If a batch fails to decode, I release the partial result. A later batch with wider characters forces a widening copy of what has been appended so far. That is a cost, but the memory saving still holds.

Beyond this file, a `discard_pages` function is needed in the heap utilities. On Linux it uses `madvise` with `MADV_DONTNEED` over whole pages only, and elsewhere it returns 0. The parallel pipeline can use the same helper to hand back each run's pages as it copies the runs into the result, and it should stop prefaulting the result in that case.

Tests should cover `discard_pages` called front to back on an unaligned buffer. They should check that only whole pages are zeroed, that the bytes around them survive, and that each return value ends on a page boundary and is never past the bytes consumed. For `new_str`, large inputs above the threshold must round-trip exactly. That means all-ASCII text, text that is mostly other characters, and a multibyte character sitting right at a 1 MiB boundary inside a single long piece.